The night-track test for the least and largest sampling steps only checks that some samples come out. That would pass even if the spacing were wrong or the sky stretches were broken at the extremes. It should check that samples are one step apart and that the sky's stretches cover the night without gaps or disorder.

Today, for kNightLeastStepMinutes and kNightLargestStepMinutes, the test calls AfterPass with no fields and asserts only that samples is non-empty. That says nothing about whether the step is honoured or whether the sky segmentation still holds together when one coarse step crosses several limits at once. At the 2-hour step that is where a merge or ordering bug would probably hide. So I run the pass with Twilight set to "0" and check several things. The first two samples are step/60 hours apart. The first sky stretch starts at the first sample's localHours and the last ends at the last sample's. Each stretch has from ≤ to, and each begins exactly where the previous one ends.

I also pin the sequence itself: nine stretches, with the sky value rising 0 to 4 and falling back. That is day, three twilights, night, and the same in reverse. I use ASSERT_EQ on the size before indexing so a wrong count doesn't cascade. I compare endpoints with EXPECT_EQ rather than NEAR because the boundaries should be the very same values. The existing rejection checks for 0, 121 and NaN stay as they are.